Opening a scene that needs more memory than the machine can give makes the program die from an uncaught std::bad_alloc, with no explanation. Instead, startup should show the usual error box saying there is not enough memory to open the scene, then exit with a failure code.

In main, the call to WIN_NMS::OpenStartScene sits in a try block that only catches TIRN_ERROR::File_Error. Those errors have already shown their box, so main just returns 1. A std::bad_alloc thrown while the scene loads is not caught there. It escapes main and the process terminates without telling the user what went wrong. A second catch for std::bad_alloc fits the existing pattern. It calls TIRN_ERROR::ShowErrorBox with the "File_Error: " caption, so the message looks like the other load failures, and then returns 1 just as the File_Error path does. It also needs #include <new>. I keep the catch at this top level rather than spreading memory checks through the loaders, because any allocation inside the load can throw.

The other entry point that opens a scene probably needs the same catch. MeasureModel could also turn bad_alloc into an ordinary error result, so callers that check its return value get a message instead of an exception. The box text is fixed, but it still builds new std::string values for the box sink, and those could fail again. A test should force bad_alloc during OpenStartScene and check two things: the box is shown once with that text, and main returns 1 before it reaches ReportConfigurationWarnings.